The real eigenvalue routine loses accuracy in two situations. First, when balancing is active, the matrix is reordered heavy-first even if it is already upper Hessenberg, for example triangular. The reordering turns a matrix the reduction would leave exact into a full one, so its eigenvalues pick up avoidable error. Second, for a 2×2 block with real roots, the smaller root is always recomputed from the determinant, even when that determinant has itself cancelled badly. Both cases should give eigenvalues to working accuracy.

Today, once `balance::Balancing` reports itself active, `real_eigenvalues` applies it and then always calls `grading::permuted` with the `heavy_first` order before reducing to Hessenberg form. For a triangular or otherwise upper Hessenberg input, that symmetric permutation generally scatters entries below the subdiagonal. The Hessenberg reduction then has real work to do and rounds entries that were exact before. I want to skip the permutation when nothing sits below the first subdiagonal. To do that I am adding `grading::upper_hessenberg` next to `heavy_first` and `permuted`. It tests for exact zeros after balancing, and balancing keeps zeros zero. It runs only when balancing is active, and the rest of the path stays as it is.

The second problem is in the 2×2 real-root branch. Once the two roots differ by more than a factor of `kRootCancellation`, the smaller one is always replaced with det / larger. That only helps when the determinant is accurate. The determinant is probably formed as p·s − rr·q, and if those two products nearly cancel, the quotient can be worse than the direct root. I compare the two relative losses. The determinant route is kept only when |det|·|larger| exceeds (|p·s| + |rr·q|)·|smaller|, which means the determinant's cancellation factor is smaller than larger/smaller. The comment needs updating to say this.

Tests should cover two cases. A badly scaled upper triangular matrix that triggers balancing should return its diagonal exactly. A 2×2 block with widely separated real roots and a determinant that nearly cancels should keep the smaller root close to the true value.